The column definitions are moving out of the cell-formatting header into their own header. The headers become a function, ColumnHeaders(), instead of an array. The tab-separated copy still includes the old header and indexes the old array, so it no longer builds. It must keep producing the same header line and rows.

Today TabSeparatedRows pulls COLUMN_COUNT and the ColumnHeaders array from cells.h. It writes one header line of AppendField-escaped headers joined by tabs, then one tab-joined line per entry in rowIndexes, each line ending in a newline. The cell-formatting header no longer declares COLUMN_COUNT or the array; it includes columns.h instead. So this file should include columns.h directly rather than lean on cells.h, which it does not otherwise seem to need. The header text now comes from calling ColumnHeaders() and indexing the result. I could loop over its elements, as the export does. Keeping the index loop leaves the tab logic keyed on c > 0, which is clearer here. I also fold the temporary cell reference into the AppendField call; the behaviour stays the same.

A test should pin the exact output for a small store: the header line, the tab separators, the trailing newline on every line, and rows emitted in the given index order. It should also cover an empty rowIndexes, which should yield only the header line. The codepage.h include stays, probably for AppendField's use.